The command-line upload to the scale reports failures too vaguely and says "done" too early. When a write falls short, the user only hears that the scale "did not take" the company name or a given line, with no hint whether the scale stalled, the port vanished, or an I/O error occurred. When the scale holds the line with flow control, the tool stays silent, so the user cannot tell waiting from hanging. It also prints "done" as soon as the driver has the data, even if the last lines never reach the scale. Each failure message should give a reason, a hold should be reported while it happens, and success should mean the data has actually left the port.

Today `OpenPort` clears `errno`, calls `SerialLink::OpenSerialPort`, and reads `errno` back to explain a failure. That only works if nothing between the failing call and the read touches `errno`. The handle now records its own open error, so I read `port.OpenError()` instead and drop the errno juggling. The EACCES/EPERM hint about the "dialout" group and the fallback "it cannot be configured" stay as they are.

For the upload, a short `WriteBytes` or a short `ScaleExchange::SendWrites` count currently produces only a fixed sentence. The handle already knows why it stopped: `port.Fault()` gives Stalled, HungUp, IoError with an errno, or None. I add a small helper, `StallReason`, that turns that fault into words. Stalled becomes "the scale stopped taking data", HungUp becomes "the port is gone", and IoError uses `strerror` on the stored error. Everything else falls back to "the port is closed". I append that reason to the company-name message and to the line-count message. The existing `PortLoss` helper is keyed on a fault info, not a handle, and already carries the stalled wording. Routing through the handle keeps the call sites short.

Two things are missing entirely. First, the user should see when the scale sends XOFF. The handle has a hold observer, which the GUI side and the pty tests also use. I register one that prints a single line when the hold begins and nothing on release, because the write keeps waiting on its own. The lambda captures `err` by reference, and that stream outlives the port handle in `Upload`. Second, "done" should mean the bytes left the port. After `SendWrites` returns the full count, I call `SerialLink::Drain` and treat a false return as a failure with its own reason. The GUI's `PortLink::Upload` drains the same way.

Exit codes stay `kExitNoAnswer` for every failure path, including a failed drain. For tests, the pty suite already covers holds: brief and multi-second holds complete whole, and an unreleased hold ends short as Stalled near the bound, with the observer told true then false. A CLI-level test would ideally check that a never-released hold yields the stalled reason and a nonzero exit, and that a successful run prints "done" only after the drain.